Error codes 17 and 18 currently come back from TVaultrex::ErrorText as the generic "Iná chyba (Error code N)". Two real outcomes need their own Slovak messages: a backup that completed but whose archive attributes were not recorded, and a backup set that another job is already using. Users should see what actually happened instead of an unexplained number.

Right now ErrorText has specific texts for the known codes, including 16 and 99. Anything it does not recognise, such as 42 or -1, falls back to "Iná chyba (Error code N)", and at present 17 falls into that fallback too. The engine can probably end with two more outcomes: the archive is new but the archive attributes were not written, and the set is busy because another job holds it. Both should get proper wording. The job is to add a case for 17 and for 18 next to the existing ones, and to leave the fallback format unchanged so that codes with no meaning still show their number.

The test needs to pin down the exact Slovak strings for 17 and 18. The old expectation for 17 has to go. It also needs a check that 19 still produces "Iná chyba (Error code 19)", so the new cases cannot accidentally swallow the codes around them. The -1 and 42 checks stay as they are. Somewhere, probably in the engine, the code paths that actually return 17 and 18 still need a look to confirm the numbers match.